The CSV reader has two ways to read a file: a whole-file read into a table, and the block-by-block streaming read the import uses. Tests and benchmarks go through the whole-file read, so they check code the import never runs. There should be one reading path, and every caller should use it.

Today the four-sources test in the Excel app tests fills `sjis` and `utf8` with `CCsvReader(...).Read(&rows)`. It treats a nonzero return as success, then compares those rows with the ones read from xlsx and xls. Once the whole-file read and its `kMaxFileBytes` limit are gone from the reader, this call has nothing left to call. The head-reading entry point is the natural replacement. With a row limit of `std::numeric_limits<int>::max()` it reads the whole file, which is why `<limits>` is needed here. It also returns the bytes consumed, so the `EXPECT_GT(..., 0)` checks still mean "read something".

I pass `nullptr` as the third argument. I still need to check that this parameter really is optional. The same swap is needed in the CSV reader tests, which now write their bytes to temporary files instead of calling `Parse` on memory, and in the benchmark. The test should still pin that CP932 CSV, UTF-8 CSV, xlsx and xls all yield identical rows.